The code that finds the pages a process can give back now keeps two near-identical copies of its logic. Two callbacks for dl_iterate_phdr differ only in which ranges they collect per loaded object. Two functions each carry their own check of whether a span overlaps the object's relocation read-only region. Any fix to out-of-memory handling or to the relro rule has to be made twice and can drift. The wanted outcome is a single copy of each piece of logic, with no change in which ranges are found or released. The tests' repeated fork-and-wait code should be shared in the same way.

Today CollectObject and CollectReadOnly are both noexcept callbacks handed to dl_iterate_phdr. Each caches the page size from sysconf in a function-local static and describes the object with Describe. Each catches std::bad_alloc and returns 1 so the walk stops, and both return 0 otherwise. They differ in one line. One calls ReleasableRange and pushes the single result if end > begin. The other pushes every range from ReadOnlyRanges. The relro test is also written twice. ReleasableRange returns an empty range, and ReadOnlyRanges skips the segment, when [begin, end) meets [bias + relro->address, bias + relro->address + relro->size). Both copies compare with strict less-than on both sides.

For the callback I want one function parameterised by what it collects. dl_iterate_phdr takes a plain C function pointer with no closure, so a lambda with captures or a std::function is out. The void* argument is already taken by the output vector. I could pack a struct holding the vector and a function pointer into that void*, but that changes the contract the two callers rely on. A function template, with a non-type parameter of type pointer to a function from (const LoadedObject&, std::size_t) to std::vector<PageRange>, gives a distinct plain function per use. Collect<ReadOnlyRanges> then works directly. ReleasableRange returns a single PageRange, so I wrap it in a small TableRanges. TableRanges returns a one-element vector when end > begin and an empty one otherwise, which keeps the old "only non-empty ranges" filter. The template also gives each instantiation its own static pageSize, as there was one per callback before.

Out-of-memory behaviour must not change. TableRanges now allocates a vector where CollectObject did not. That allocation sits inside the same try block, so a bad_alloc there still ends in return 1 and no exception escapes a noexcept function. ReadOnlyRanges could already throw the same way.

For the relro check I factor out OverlapsRelro(object, begin, end). It returns false when there is no relro, and otherwise applies exactly the existing comparison. ReleasableRange returns {} when it holds. ReadOnlyRanges folds it into its existing skip condition, after the writable, empty and below-bias tests. Because of the short-circuit order, the overlap test still runs only on segments that pass those earlier tests, as it did before. The rounding of first and last to page boundaries after the check is untouched in both. Both helpers are declared after the template in the file. Template instantiation happens where Collect<...> is used, in LoadTimePages and ReadOnlyPages, and ReleasableRange and ReadOnlyRanges are probably declared in a header already. I should still confirm that ordering compiles.

In the tests, each fork/waitpid/WIFEXITED block repeats, and the later test has its own WaitForCode returning 9 on failure. I'll fold these into one InChild(body) that returns the exit code, or -1 when the fork fails or the child does not end by itself. Callers then assert the code is non-negative before indexing the failure tables. One side effect is that a failed fork is now reported as -1 rather than failing an assertion in the test right after the fork. Since InChild takes a plain function pointer, the pid-1 body has to be a captureless lambda, and InitForks gets a wrapper that first arms the release.

The existing tests already pin what matters. Released tables and read-only pages are no longer resident afterwards and read back the same. The init-fork path releases exactly the computed bytes. They should pass unchanged. If there are unit tests of ReleasableRange and ReadOnlyRanges with a relro touching a span, or just adjacent to it, they check the boundary of the shared comparison.